The test suites each carry their own copy of the same whole-file read helper. The price workbook tests have one, the batch tests have one called Slurp, and the store tests have one called ReadWholeFile. The store tests also keep their own scratch-folder class, which duplicates the shared temporary-folder helper. The price tests add a one-line wrapper that only returns the price table. I want a single shared way to read a file's bytes in tests and one scratch-folder type, so the helpers don't drift apart and the tests stay easy to read.

Today the price workbook test file defines its own FileBytes in an anonymous namespace. It opens the file in binary mode and copies rdbuf into an ostringstream. The batch test has the same body under the name Slurp. The store test utilities have it again as ReadWholeFile, and they also define ScratchDir, which is a mkdtemp-based folder removed on destruction. That is the same job the TempDir class in the core temp_dir header already does. The price tests also route every table lookup through FreshPriceTable, which only returns tables.memFiyatListesi, so the name adds nothing over the member access.

I'll put one FileBytes in tolvar::testing next to TempDir and update that header's comment to say it also covers whole-file reads. It will fill a string from istreambuf_iterator rather than going through a stringstream. When the file can't be opened it returns an empty string, and I'll document that, because the rdbuf version's behaviour in that case was less obvious. The price test file will pull it in with a using declaration. The batch test will call FileBytes directly in place of Slurp. In the store utilities I'll keep ScratchDir and ReadWholeFile as aliases so the store tests don't need touching: ScratchDir becomes an alias of TempDir and ReadWholeFile forwards to FileBytes. Once the mkdtemp code is gone the unistd include is no longer needed. I'll inline FreshPriceTable at its three call sites.

This is a pure refactor, so the existing tests are the check. The shipped-workbook row count, the JSON fixture comparisons, the batch stdout and stderr captures and the store round trips should all pass unchanged. I still need to look at whether the store tests relied on the tolvar-store name prefix of their scratch folders.